The test helpers that build .docx fixtures have gaps and overlaps. A numbering level can only carry its start, format and label text, so a test that needs more of a level's properties has to write the XML by hand. Every list instance is also spelled out as raw XML in each test. Two helpers build tables separately. Styles can be supplied either through a pointer argument or as an ordinary related part. The goal is one way to add extra parts, one table builder, and short helpers for numbering levels and lists, so that fixtures stay small and consistent.

Today `Lvl` writes a `w:lvl` holding only `w:start`, `w:numFmt` and `w:lvlText`. Nothing else can go inside it, so a test that needs, say, indents or a restart rule for a level has to drop the helper. A list instance gets no help at all: the numbering test in the document view suite writes out `<w:num w:numId="1"><w:abstractNumId w:val="0"/></w:num>` in full. I want `Lvl` to take a trailing string of extra level properties, placed after `w:lvlText` and before the closing tag. I also want a small function that writes a `w:num` for a numId and abstractId, with its own optional extra properties. Both extras default to empty, so existing `Lvl` calls build exactly the same XML as now, and the numbering test shrinks to `Num(1, 0)`.

`Tbl` repeats what `Table` already does. It writes its own `w:tblPr`, a grid of 2000-wide columns, and cells with a `dxa` width around `P(R(...))`. I would rather have `Tbl` only generate the cell texts, its prefix plus row plus column as in "c01", and pass that grid to `Table`. Then table fixtures come from a single place. The cell text stays the same, but the surrounding properties will be whatever `Table` writes. I still need to check that `Table` produces a grid and widths that the layout and host tests are happy with, because the document view test puts `Tbl(2, 2)` between two paragraphs and measures carets around it. The 1 x 1 and empty-row edge cases also go through `Table` now, so they need the same look.

Styles currently get in two ways. `MakeDocx` and `MakeDocxAround` accept a `const std::string*` for a styles part, while `MakeDocxWith` takes a list of related parts and already handles any kind of part. Keeping the pointer gives callers two equivalent spellings, and the pointer form only covers styles. I'll drop the optional argument so `MakeDocxAround` just packages `DocxParts(documentXml)` and `MakeDocx` wraps the body. Anyone who needs styles passes `{{"styles", "styles", kStyles}}` to `MakeDocxWith`, the same way numbering is passed.

That breaks every caller that passes `&styles`, and each one has to move over. The heading test in the document view suite does, and so does the list-table test, which now builds its document with `MakeDocxWith` and a trailing empty paragraph. I should search the project for any remaining `MakeDocx(..., &...)` uses, because those callers will no longer compile.

Tests should show that nothing visible changes. The document view tests that use `Tbl` must still pass. The numbering test must still draw "1." and "2." labels with the `Num` helper. The styled-heading test must still show bold, larger ink when styles arrive as a related part. One check is also worth having: a `Lvl` with extra properties should produce a level that the reader actually applies. Otherwise the new parameter goes untested.